When the desktop's global shortcuts portal decides the keys for a hot key, or when the user later picks other keys in the desktop's own settings, the application never learns of it. The shortcut descriptions it shows stay stale or empty. The app should notice both a first assignment and any later change for its own shortcuts, so that what it shows matches the keys that actually trigger each action. Repeated or unrelated reports should cause no spurious updates.

Right now the backend subscribes only to Activated and Deactivated on the portal. readAssigned stores the trigger_description for wanted ids into m_assigned, but nothing tells anyone that this happened. A later rebinding done in the desktop's settings arrives as a ShortcutsChanged signal, which I never connect, so assignedTrigger goes stale. I'll connect ShortcutsChanged to a new slot. The signal carries a session object path and an a(sa{sv}) list. I'll ignore it unless the path equals m_session, so another session's changes don't leak in. Then I'll feed the list through the existing readAssigned, which already handles both the QDBusArgument and the plain list form.

readAssigned should report only real changes. I'll skip ids that aren't in m_wanted, empty triggers, and triggers equal to the stored one. I'll call the base class's assignedTriggersChanged once, after the loop, if anything differed, so a batch of shortcuts gives one notification. The observer hook lives on HotKeyBackend with setAssignedTriggersObserver. The fake backend used in tests needs an assign helper, and probably something above it should post a notification so shortcut labels refresh. The test should check three things. The initial bind notifies once. A user change notifies and updates assignedTrigger. Resending the same keys or an unknown id adds no notification, and a later genuine change does.